The saved record of which inputs a shaft file's results were computed with is tied to Step 2, yet other results, such as a transient file's neutral point, need the same record. Shaft files should keep reading, writing and clearing it under one shared, general form.

Today ReadSjFile reads sj.Step2 with ventparam::ReadStep2Inputs right after the group rows. WriteSjFile writes it back after the rows, and KeepTemplateInputs resets it alongside the groups. The record itself is not specific to Step 2; it is simply what the results were computed under. I am making it the shared ventparam::ResultInputs, read by ReadResultInputs and written by WriteResultInputs, and renaming the member to ComputedUnder. That lets the transient file store its neutral point's inputs with the same reader and writer instead of a second, parallel record type. The shaft, jet, con, se and msj files all switch in step, and their headers include the new ventparam header.

Older files without the record must still give nullopt. The shaft file reads its rows through jetfan::ReadGroupRows, which now stops when the next field is the results record. So a group count that overstates the rows no longer swallows that record. I still need to check that the record is read and written the same way as before, so existing files keep their meaning. Tests should pin down three things. A shaft file should round-trip with and without the record. An overstated group count should still leave ComputedUnder intact. KeepTemplateInputs should clear it.